Resizing a dynamic array in a script also changes every other variable that was assigned that array. After `u := t`, calling SetLength on one of them changes the length of both. The resized value should get its own elements, and the other variable should keep its length and contents. Script code that copies arrays and then resizes one of them depends on this.

Today ArraySetLength takes the Variant by const reference. It resolves it to the TKpInterpreterArrayRec through OneDimensional and resizes that record's Elements in place. Assignment probably shares the record, so every variable holding it sees the new length. To fix this, ArraySetLength must take the Variant by non-const reference and be told how many holders are its own. When ScriptArrayHolders(value) is greater than ownHolders, I copy the record with make_shared. I truncate the copy to the smaller of the two lengths before its elements go through OwnCopyOfScriptValue, so no element that will be dropped is deep-copied. Each remaining element goes through OwnCopyOfScriptValue so the copy shares nothing with the original. Then the Variant is pointed at the copy before the usual count and memory checks and the resize. I copy only on resize rather than on every assignment, which keeps assignment cheap.

Callers have to pass ownHolders, and the header and its comment change to match. A var parameter bound to an array also holds it, so BoundVariable has to match arrays by record identity. That way a routine's SetLength on its var parameter still reaches the caller's variable; that code probably needs a look. Tests should check that after `u := t; SetLength(u, n)` t keeps its length and elements, whether n grows or shrinks the array. They should also check that nested arrays are not aliased, and that resizing an array passed as a var parameter still resizes the caller's variable.